When a note that MPE mode left ringing under channel 1's sustain pedal loses its channel in Mono to a newer note, the note's record is lost. The newer note can be the voice or a key held beside the voice. Once that newer note stops, the channel keeps the newer note's bend while the old MPE note is still sounding. The newer note can stop because its key is released, because in forced mono the voice moves to another key, or because a bypass ends it. The old note then rings out of tune. Once nothing newer sounds on the channel, the channel's bend should return to the old note's own tuning.

Today `forgetChannelNote` bends the channel for its current note and then clears both `channelNotes` and the `mpeNotes` bit. When a newer note claims a channel where an MPE-left note is still ringing under its pedal, the old note number is simply discarded. When that newer note later goes away, `voiceLeft` and `channelNoteMayStop` only look for a held key or a sostenuto-caught note to leave the bend on. `keepRinging` clears the channel's entries. No path knows that an MPE note still sounds there, so the wheel stays wherever the newer note left it.

I plan to remember, per channel, a note that MPE left behind. It goes in a bitset, `mpeNotesBehind`, with the note numbers stored alongside. Its keyboard already lives in `mpeKeyboards`, so nothing new is needed there. I only record it in `forgetChannelNote` when `mpeNotes` has the channel and `pedals.rings(channel)` says something is still ringing. The alternative is to keep the note in `channelNotes` next to the newer one, but that structure holds a single note per channel, and the old note must not steer the bend while a newer note sounds. A separate memo that is restored only once `channelNotes` is empty keeps those two roles apart.

The restore step runs in three places. In `voiceLeft` it runs when no held or caught note took the channel and the channel has no note. In `channelNoteMayStop` it runs when the voice is not sounding or is on another channel. In `keepRinging` it runs for Mono play. The restore must check `pedals.rings` again, because the pedal may have been released in the meantime. When it succeeds, it sets the channel's place in the block and clears `channelNoteBent`, so the bend is emitted again. When play is not Mono, `keepRinging` should drop all of these memos. The reset function needs to clear them too, or stale notes could come back after a reset.

The test should set channel 1's sustain in MPE, retune key 62, and leave it ringing on channel 3. It then switches to Mono and covers four endings for the newer note: the voice's key is released, a key held beside the voice is released, forced mono moves the voice to another key, and a bypass block ends the voice. In each case the instrument's wheel on channel 3 should end up equal to the wheel for key 62's own bend cents.